The Gaussian noise generator and the smooth-model start each keep hidden program-wide state: the generator's place in its sequence, and what the last smooth start found, such as its fallback half-space. Every caller has to remember to reset that state, and results depend on whatever ran before. This covers the command runner, benchmarks, convergence tests, the synthetic export and the shell. The state should belong to whoever owns the sequence. A command or benchmark should start fresh on its own. The synthetic export should carry its noise across exports, and the shell should carry the smooth start from one Estimate Smooth Model to the next in a session.

At present add_noise calls RESET_RANDOMSTATE() and then draws GAUSSDEV(idum), so the noise is only reproducible because of that reset. fresh_state resets program state and then calls RESET_SMOOTHSTATE() as well. estimate_smooth calls STARTSMOOTH and SMOOTHOTHERSTARTS with nothing passed in, so both read and write hidden state. That is why the comment on fresh_state has to list "the smooth start's" among what gets reset. The cause is the same in both cases: a sequence that really belongs to one caller lives in a global. Every other caller then has to reset it by hand, and the convergence test teardown and reset_all already do exactly that.

I could keep the globals and add more resets. That only moves the bug to the next caller who forgets one. I would rather pass the state explicitly. GAUSSDEV takes a RandomState, and STARTSMOOTH, SMOOTHOTHERSTARTS and SMOOTHNOTIMPROVED take a SmoothStartState. In this file add_noise then builds a local RandomState, and a fresh generator seeded from seed_of(key) gives the same noise as before. estimate_smooth builds a local SmoothStartState that it hands to both calls. A command run on its own has no earlier smooth start to fall back on, and the comment should say so. The RESET_SMOOTHSTATE() call and its mention in the fresh_state comment then go away.

Elsewhere, the ShellHooks signature for STARTSMOOTH changes, and the shell keeps a SmoothStartState in SHELLSTATE so one Estimate Smooth Model can fall back on what the last one found. The flat writer keeps its RandomState beside ISEED in FLATWRITERSTATE, so its noise runs on across exports, and its reset() clears both. Benchmarks get local states. The RESET_* calls in the test teardown and reset_all are removed. Any other caller of GAUSSDEV or STARTSMOOTH still needs a look, since the new parameters are required.

A test should replace STARTSMOOTH with a hook that records the RHALF it receives and then writes a new one. Running ESTSMOOTH twice should show 0, then what the first run left, and SHELL.SMOOTHSTATE should hold the final value. The interrupted-estimate and start-failure paths should still behave as before. The noise in add_noise must stay the same for a given key.